The info tool forecasts what spinmap would do with an angle and pivot by rebuilding the run's steps itself. It plans, counts points off the camera frame, rotates a copy and trims it. It also keeps its own copy of the "no pivot" value and its own idea of what a loaded file holds. So its forecast can drift from what a real run does, and every change to the run has to be repeated in the info tool. The height statistics it reports also live only in the info tool, although the viewer needs the same figures. Make the forecast come from the run itself, so the two always agree, and share the statistics.

Today the info header has its own INFO_NO_PIVOT, with the same value as the run's NO_PIVOT, and its own file_data struct of header, heights and intensity. Its predict calls plan_rotation with rotation_rule::tool, then matrix_count_outside against the camera frame, then copies the heights, runs matrix_rotate and matrix_trim, and keeps a separate error for the copy, the rotation and the trim.

The trouble is that this is a second copy of the run. It already needs two copies of the no-pivot value to match, and each step predict copies is one the run could change without the info tool noticing. A forecast that disagrees with the run is worse than having none. The run's own routine, rotate_measurement, takes the header and heights and writes a rotation_run_result that holds the plan, the points outside, and the output window or the failure. That is everything predict needs.

So predict becomes: copy the heights, copy the header (rotate_measurement takes the header by pointer, so it probably changes it), call rotate_measurement with the angle, pivot, the -NoInterp choice and a report_sink, and count the valid output points only when it returns 0. I could instead keep the hand-built steps and only share the constants, but that leaves the drift in place. file_data becomes an alias for loaded_measurement, so the loaded file matches the run's shape as well. For the pivot, I add a pivot_given predicate that is true only when both coordinates are given. choose_pivot then returns nothing, because anyone who wants to know whether a pivot was given can ask without needing a window.

Edge cases. forecast_rotation no longer receives the valid window, so the heights must hold valid points; I state that in the comment. If the copy fails, nothing is known, as before. When the run refuses to plan, failure_of returns empty and the verdict reports the refusal. I drop the succeeds flag, because the failure text being empty now says the run succeeds. A pivot with one coordinate missing counts as not given and falls back to the centre. The argument check still only tests pivot_x against NO_PIVOT for the "The Pivot option needs the Angle option" error, and I leave that check unchanged.

Other places have to follow. measure_heights moves into the valid-points operations, which need <cmath> for the square root, and its comment says that the inspector and the viewer share it. The intensity fields are now read through intensity.frames. The info header includes run/run.h in place of the datafile and transform headers. Any caller that used choose_pivot's return value needs a look. The comment on key width now names REPORT_KEY_WIDTH.

Tests should check that the forecast's output window, point count and points outside equal those of an actual run, both for an interpolated angle and for a right angle, and that a refusal is reported as one. They should check that a missing pivot turns about the centre of the valid window, and that a half-given pivot is treated as missing. For measure_heights: ERR_ALL_BAD_DATA when no height is valid, ERR_INVALID_PARAM for a null matrix or a window larger than the storage, and the RMS taken about the mean.